The main screen's status cells are not pinned down by any test. These are the input/lock status cell at the top right, the input line beneath it, and the room-correction (Dirac) cell. Each cell is supposed to change with the digital source, lock, HDMI audio presence, mic power, RTA mic, Dirac enable, direct mode and model. Those rules are easy to break without anyone noticing. I want a test that checks, for a set of representative states, which colours show up in each cell. I also want an image of the empty status cell saved to the gallery. Finally, the existing picture test should not be disturbed by a format popup.

The MainScreen fixture builds the screen, drives it through the fields of `cf`, and grabs images. The only checks are on messages, as in the knob/fader test, and on gallery pictures. Nothing asserts what the status cells actually show. Their colour logic depends on many inputs at once: `digitalSource`, `source`, `digLock`, `hdmiAudioPresent`, `micPower`, `rtaMicPower`, `diracEnable`, `directModeActive` and `modelCode`. A refactor could break it without any test failing.

Comparing whole images would be brittle. Reading text back out of the widgets would tie the test to how they are built. I would rather sample pixels inside fixed rectangles: the status cell from (560,4) to (649,20), the input line from (470,34) to (649,50), and the Dirac cell from (380,19) to (469,51). For each of red, yellow, green and cyan I count the pixels within a small colour distance. The distance is the sum of absolute RGB differences, kept under 40. Glyph cores are drawn in the pure pen colour, so counting close matches is tolerant of antialiasing. Requiring more than 3 matching pixels before a pen counts as "present" avoids noise from stray edge pixels. I'll write a helper for this, `pixelsOf`.

The cases go in a table. Each row gives the inputs, a bitmask of which pens should appear in the status cell, whether the cyan input line appears, and the single pen expected in the Dirac cell, with black meaning "nothing". The rows cover these situations:
- digital with no lock gives red;
- locked with no audio and Dirac off gives yellow, with a yellow Dirac cell;
- locked with direct mode gives green, shows the input line, and turns the Dirac cell red;
- another digital source that is locked;
- model 22, where Dirac is not shown at all;
- an analog projector source that shows cyan;
- the same source with RTA mic power, which stacks red over the cyan;
- mic power on another source, which shows red;
- a source whose status cell should be empty.

These rows encode the intended rules as I understand them. If the screen disagrees on a row, I check the screen code before I change the expectation.

`diracVersion` and `diracCoef` get fixed values for every row, so the Dirac cell only changes with enable, direct mode and model. The pen loop checks both cells per colour. The Dirac cell must show a pen exactly when that pen equals the expected one, which also means black rows must show none of the four colours. A SCOPED_TRACE carrying source, digital, lock and model makes any failure point at its row. Each colour expectation in the pen loop streams the colour name as well.

One edge case is that the grab has to reflect the state just set on `cf`. The screen probably repaints from `cf` on grab, and I should confirm that it does not cache state between rows. The last row leaves the status cell empty, so I save that grab to the gallery as "main-status-empty".

The Pictures test sets up its state explicitly. With new status and format behaviour, a format popup could appear over the screenshots, so I set `enableFmtPopup` to 0 next to the other initial fields. That keeps the pictures stable.